Every quantum plot widget repeats the same setup: its constructor, a default destructor, a zero minimumSizeHint, setRecorder/clearRecorder, and its own hand-written "is there data yet" test. The Quantum Scars widget is one of them. The duplicates can drift apart over time. The widgets should share one implementation of this behaviour and one definition of "has data", so that all of them behave the same way.

QuantumScarPlotWidget defines its own constructor, which turns off setAutoFillBackground. It also defines a defaulted destructor, a minimumSizeHint of QSize(0, 0), and setRecorder/clearRecorder, which store recorder_ and call update(). Its paintEvent decides whether to show placeholders by checking that recorder_ is non-null, configured and non-empty. Moshinsky, Kapitza-Dirac, Berry, Loschmidt, Landau, Hall edge and backflow repeat almost the same code. A few of them check samples().empty() instead of isEmpty(). I plan to move all of this into a shared recorder-bound base, which is probably templated on the recorder type, and to expose a hasSamples() helper there. In each widget I delete these member definitions and replace the data test with hasSamples().

For the scar widget the grid pointer is only non-null when recorder_ is set. The grid->nx()/ny() checks are therefore only safe because hasSamples() short-circuits when the recorder is null, so the helper must check null first. The headers need changing so the class derives from the base and no longer declares these members. I should check that the base preserves setAutoFillBackground(false) and the zero size hint. Tests should check that placeholders show with a null, unconfigured or empty recorder, and that plots draw once samples exist.